The pixel routine for a fractal formula is built by hand in three places: the formula compiler's joiner, the Mandelbrot benchmark, and the arbitrary-precision test fixture. Each one repeats the same sequence of entry, data push, loop, bailout branch, loop end and exit, with its own jump arithmetic. The routine assembler should offer this as a single operation that all three share. It also needs to support orbit recording code, run once before the loop and again on each iteration.

Right now the joiner and benchmark clear a TRoutineAssembler, and each caller sets Precision and calls EmitEntry, EmitPushData, INIT, EmitLoopStart, LOOP and BAILOUT. It then calls EmitBailoutBranch with the coloring loop size (or 0), the coloring code, EmitLoopEnd with loop plus bailout plus skip, EmitPopData, EmitLoopExit and EmitExit. The Mandelbrot and fixture versions pass 0 and leave out coloring. The byte counts have to match the emitted code exactly, so a copy that drifts breaks jumps without any warning. Adding recording code to each copy would mean the skip and loop-end counts change in three places. I'll put one method on the assembler. It takes the precision and data offset plus the pieces INIT, LOOP, BAILOUT, and optional coloring loop and recording code. Recording is emitted after INIT and again after the coloring loop, so the skip becomes coloring plus recording. The loop-end distance is loop plus bailout plus skip.

Callers pass code in different forms: byte vectors, whole TCodeAssembler objects, or raw pointers. So I'll add a small descriptor of pointer and size that converts implicitly from each form. Empty defaults then give exactly the old layout. The fixture's FRoutine previously skipped Clear. Now it gets cleared, which probably doesn't matter for a fresh object but needs a look. A test should check that routines with no coloring or recording code still compute the same iteration counts. It should also check that nonzero coloring and recording sizes keep the branch and loop-end jumps landing correctly.